Messages the GTK host window sends into its web view are each evaluated as a new script. Large messages, such as a shot's data URL of hundreds of KB, make the web process parse and compile a fresh script every time, which is wasteful. Delivery should avoid that cost.

Right now HostWindow::deliver builds a script string: a call to window.__bvHost.receive with the raw message JSON pasted in as a literal, passed to webkit_web_view_evaluate_javascript. Every message becomes distinct source text. For a shot's data URL that is hundreds of KB the web process has to parse and compile from scratch each time. I want the script body to stay constant and the payload to travel as data. webkit_web_view_call_async_javascript_function takes a fixed function body plus a GVariant dictionary of named arguments, so the body never changes. I use a static string that calls JSON.parse(message) and hands the result to receive.

I fill a GVariantDict with one string entry "message", copied with g_strndup because string_view is not NUL-terminated, and wrapped with g_variant_new_take_string. g_variant_dict_end produces the floating variant the call consumes. The destroyed_/view_ guard stays. One change in meaning: the JSON is now parsed with JSON.parse rather than read as a JavaScript literal. Anything that is valid JSON should behave the same. A test should check that a large message and one with quotes or unicode arrive at receive unchanged.